The "next free number" overflow check is copied into the database list, the customer table, the command-line customer save and the invoice query. The customer "no number left" message is also duplicated. Each copy can drift, so we want one shared rule and one message.

Today DatabaseTableModel::nextNumber takes the largest existing company number. It returns -1 when that equals the largest int, because one more would wrap to the most negative number. Otherwise it returns 1 for an empty list or largest + 1. The same comparison against std::numeric_limits<int>::max() appears in EditableCustomerTableModel::insertRow, MasterDataCommands and Query::nextInvoiceNumber. I move it into RecordLimits as nextNumber(highest), which returns 0 on exhaustion. Zero works as the marker because every caller starts from highest ≥ 0, so a real next number is never 0. The customer message moves there too.

In this file I keep the -1 contract that callers probably rely on and map 0 to -1. An empty list still yields 1, since largest starts at 0. I drop the <limits> include and add the recordlimits header. A test should pin nextNumber at 0, at an ordinary value, and at the int maximum.